The service password prompt, which guards the function that changes internal calibration data, echoes whatever the operator types. The password should be hidden as it is typed, and tests should still be able to script the answer and check which prompt was shown.

Today AskServicePassword calls ui.InputBox, the same call used for ordinary lines of text, so the typed password is visible. The platform::Ui interface has no way to ask for a secret. I give it a virtual PasswordBox whose default implementation falls back to InputBox. A front end with no screen to hide the input from keeps working without changes, and the Qt front end can override it to mask the text; that override still needs writing. I prefer this to a masking flag on InputBox because every existing caller and implementation stays as it is.

ScriptedUi, the test double, overrides PasswordBox and takes its answers from the same inputAnswers queue as InputBox, so the existing scripts still feed it. It records the prompt in a separate passwordPrompts list, again as "title | prompt". A shared private NextInputAnswer pops the next queued answer and returns "" once the queue is empty. Tests that expected a prompt in inputPrompts, both the ServiceAccess tests and the Ctrl+Shift+X test in FrmVersionTest, now check passwordPrompts. That pins down that the password is asked for through the hidden path.